The error-box helpers ApplicationTitle and ErrorBoxText are declared in the integer-to-text header and tested beside the integer conversions, although they have nothing to do with numbers. The page bindings and the desktop window include the integer-text header only to reach them. These helpers should live in a header of their own, with the callers and tests following them and their behaviour left unchanged.

Today the integer-text header mixes two concerns. It declares the number conversions (AppendIntText, WriteIntText and the rest) and also the title and text of the error box. The page bindings and the desktop source include it only for these helpers, so they depend on the integer code for no reason. I'll move the two declarations, with their comments, into a new Boxes.h. The page bindings and the desktop file will include Boxes.h in place of IntText.h. Before dropping IntText.h from each of them, I still need to confirm nothing else there uses the integer helpers. The definitions probably move to a matching source file, and the build lists need a look.

In this test file I'll take the ApplicationTitle and ErrorBoxText tests out of the integer tests and add the Boxes.h include. I'll keep IntText.h because the round-trip tests still use it. The moved tests should still pin down the same behaviour. The title is cut at the first dot and case-folded after the first character. The full stop is added only after characters whose code is above '.'. That covers the empty message, '!' and ',', and Cyrillic text. These tests should probably end up in a test file of their own.